The chaos test never touches the CAL AUDIO calibration window. It clicks buttons, holds the main window's arrows and triggers the menu, but nothing opens the calibration window, presses or holds its gain arrows, or closes it. That code path goes untested under load. The test's HTTP callers also misbehave against the listener's own resources such as /metrics: those keep the connection open after answering, so the caller is never released. The wanted result is a chaos run that also covers calibration. Its wind-down report should say how long after the random phase it was printed.

Today WindowAction splits its dice roll four ways: below 45 is a button click, below 65 a mouse hold on a main-window arrow, below 82 a key hold, and the rest a menu trigger. The mouse-hold and key-hold logic is written inline for the picked arrow. The test collects menu actions by name, but nothing records which one opens calibration. So CAL AUDIO is opened only by chance through a menu trigger. Even then its arrows are never pressed, because arrows_ holds only the main window's eight.

To reach the calibration window's gain arrows, I first pull the two hold branches out into MouseHold and KeyHold, each taking an arrow. The bodies stay the same, including the early return when the arrow is already held and the release timer set before the press. Both the main window and calibration can then use them without copying code. WindowAction becomes clicks below 40, mouse holds below 58, key holds below 73, and menu triggers below 88. The last twelve percent goes to a new CalibrationAction. Fitting calibration in means trimming the other shares a little.

CalibrationAction asks the form for CalibrationWindow() and opens it when it is missing or not visible, by triggering the stored CAL AUDIO action. Otherwise it finds the ArrowButton children of that window and holds one by mouse or key, or it closes the window, which keeps the gains and sends the closing byte. I find the arrows fresh on every call rather than caching them, because the window may be rebuilt between openings. I still need to confirm that CalibrationWindow exists on the form, and that it returns null before the first opening, or else add it there. If the window has no arrows, d.Pick on an empty vector is a problem, so I should check that calibration always has gain arrows. At setup I find the action by walking face::MenuEntries() for the Calibrate command, then QVERIFY that it was found, so a renamed entry fails loudly. The held sets are keyed by arrow pointer. A calibration arrow whose window is destroyed while held is probably handled by the timers, which are parented to the arrow.

For the HTTP caller, the API closes after its answer, so the disconnected signal runs finish. The listener's own resources, /metrics for one, keep the connection open the way a scraper's would, so the caller never finishes and api_in_flight_ stays high. I extend readyRead so it parses the headers once the blank line arrives and reads Content-Length. When the whole body is in, it aborts the socket and calls finish. Running finish twice is a risk: abort may emit disconnected or errorOccurred after finish has already run. I need to check that finish is idempotent, or that deleteLater and the context object stop a second call. I also move the readyRead context from socket to this, to match the disconnected and errorOccurred connections. The header search is case-sensitive and assumes "Content-Length"; that is fine for our own server.

With a calibration share added and the arrow holds now spread across more arrows, the run gets longer: kDefaultSeconds goes from 35 to 45. The wind-down message should state how many seconds after end_ it was printed, because "at the end" was not accurate when the report came later.

The test itself should show "calibration opened" and "calibration closed" among the actions, with no crash or sanitizer complaint. The wind-down count of in-flight API calls should fall to zero even when /metrics is requested.